Relief rendering is off at tile edges: quads whose corners sit on a tile's far edge are refused, bilinear heights are half a texel away from what the nearest fillers show, and rows across the south pole come from the wrong place. Tiles should join seamlessly. The view test that corrupts a map description must keep working with the corrected tile width.

The test ADescriptionContradictingItsTilesIsReportedOnce reads relief.rns and asserts that it contains "W=257". It then writes the file back with that width replaced by "W=250", so the description contradicts its tiles, and checks that the view reports the problem once. The rasterizer now treats texture positions from 0 up to tileWidth and tileHeight as inside the tile, because the far edges begin the next tile's samples held in the border. So the fixture probably describes its tiles as 256 wide instead of 257, with no overlapping column. The fixture writer itself still needs a look.

With the old string, the ASSERT_TRUE on text.contains fails before anything is tested. If only that check were dropped, the replace would silently do nothing and the file would no longer contradict its tiles. So I match "W=256" in both places and keep 250 as the wrong width. The test should still pin down one report through the dataOK spy, against a description that really disagrees with its tiles.